The window host header and its companion sources for downloads and file drops do not match the project's formatting style. Some lines run past the column limit, wrapped parameter lists are split unevenly, and trailing comments are padded with extra spaces. Bring these files in line with the style so a formatter check passes and later changes show only real edits. Behaviour must not change.

In the header, several things break the layout the formatter would produce. The `onDecideDestination` declaration sits on one line that is too long. The `onDragDrop` parameters wrap earlier than they need to, with `guint time` pushed onto the second line when it fits on the first. The comment after `window_` has four spaces before it instead of two. The download and file-drop sources have the same kinds of problems. They have over-long `fprintf` calls, `g_signal_connect` calls, return expressions and `if` conditions. The one-line body of `isExternal` gets expanded. The `DroppedFile` URL concatenation is split at an awkward point.

I plan to reformat these files with the project's formatter rather than adjust lines by hand, so the result matches what the check expects. This is whitespace and line breaking only. Every signature, expression and string literal keeps its tokens. The `static` declarations in the header still need to match their definitions in the source files, and since no tokens change they will.

There is no behaviour here for a test to pin down. The useful checks are that the build still compiles, the formatter reports no remaining differences, and any existing download and drop tests still pass.